The shown version "1.2" is typed out separately for the main window caption and the version string, so a version bump can easily leave them out of step. The About box should show "Orbilon v.1.2", and a test should guard that.

Right now kMainCaption is the literal "Orbilon 1.2" and kVersion is a separate literal "1.2". Nothing ties them together, and the About box text is probably built somewhere else again, which still needs a look. I want one compile-time source for the shown version. A string-literal macro fits better than another constexpr const char*, because the caption needs "Orbilon " joined to the version at compile time. Adjacent literals can do that, but two constexpr pointers cannot. Other places that hardcode the version, such as the About dialog's label, probably need to use the same source.

For the test, I extend AboutBoxClosesWithOkOrEscapeAndChangesNothing. It gathers the text of every QLabel in the dialog and expects an exact "Orbilon v.1.2" among them. On failure it prints the joined texts, so a mismatch is easy to read. Exact matching also catches a stray space or a missing "v.". The check sits inside the handler, so it runs on both the OK path and the Escape path. The file needs the QLabel include.